Every resort of an ordered collection sorts the whole unfiltered member list by display order again, even when nothing in that list has moved or changed since the last resort. On large collections this is wasted work on a hot path. Resorting should skip that step whenever the unfiltered list is already known to be in display order, and still re-sort whenever it might not be.

Today, in the branch of resortIfNeeded that does not re-sort both lists together, it always calls sortUnfilteredArrayUsingDescriptors(displayOrder) before sorting the filtered members. Often the unfiltered list is already in display order from the previous pass. The array now exposes unfilteredChangeCount(), which grows whenever the unfiltered list gains members or they move, a removal excepted since that leaves the rest in order. So I record that count right after sorting by display order, in an optional m_displayOrderedAt, and skip the sort while it still matches. I use a dedicated count rather than changeCount(), because changeCount() also grows when the filter changes, and a filter change does not disturb the unfiltered order.

The count cannot see a member's display order changing in place. So membersDidChange clears the mark once any changed object belongs to the array. p_synchronize also clears it, since it resets m_array and a fresh array's count could match a stale value. Tests should check that a resort after a member's display order changes still reorders the unfiltered list. They should also check that repeated resorts with no change leave the order intact, and that the same holds after a removal.